The local-installation page builds its download progress display by hand: it creates the shared progress state, sets the end string, makes the marquee bar and the label above it, and hands out the callbacks. Other progress pages repeat the same setup. I want that setup in one place, so each page only states its bar name, position and end message, with behaviour left as it is.

Right now page_MakeLocalInstallation2 creates a PageProgress with std::make_shared and sets Self to this and EndStringIndex to 23. It then makes a marquee bar named "pbLocal" at 340 and a progress label at 340 with InstallString(12), and passes all of it to HandOutProgressCallbacks. The only things particular to this page are the bar name, the top position and the end-string index, so I will add a TMainWindow member that takes those three values plus the three callback references and does the rest. Given the same arguments, the page then behaves as it does now.

Since PageProgress is then used only inside that helper, this file no longer needs the "ui/page_progress.h" include. The file that defines the helper has to see that type, and the declaration goes in the header beside makeMarqueeBar and makeProgressLabel. The other progress pages are probably worth a look to see whether they can use the helper too. A test should check that the bar named "pbLocal" and the lbText4 label still appear at the same place with the same text, and that the end message is still string 23.